The decoder now checks whether the public key in the keys section belongs to the secret key stored beside it. That breaks the damaged-first-section test of a real save: it demands that every header bit flip gives a report independent of the secret key bytes. The test should keep its guarantee where it still holds, and check more thoroughly that no piece of the key leaks.

Today the test flips each bit of the first section's header in a real save. For each flip it parses the save, inverts bytes 52 to 83 and requires the same report. It then looks for the secret in eight-hex-character pieces at offsets 0, 8 and so on up to 56. Once the public key is compared with the secret key, some flips leave the section readable as an intact NOSPAMKEYS section. These are the flips past the length and type fields, probably in the cookie. Inverting the secret bytes then makes the key pair mismatch, the nospam and public key are hidden, and the report changes. So the independence claim cannot hold for those bits.

I keep the comparison only for bits below 112. Those bits cover the length (bytes 8–11) and the type (bytes 12–13), where the section stops reading as NOSPAMKEYS. I don't drop the check altogether. The leak check runs on every bit, and I make it stricter: each eight-character window starting on a byte boundary, at every step of two hex characters, must be absent from the report. That catches pieces of the key that a shifted read would misalign. I also update the comment above the test to match.